Loading a large game, and cleaning one before the next load, takes longer than it should. The controller's id registry keeps one heap allocation per model and drops all of its memory on every clean. Each model added also copies its child and attribute lists, and a full dynamic cast runs just to spot sub-scenes. I want loads and reloads to be cheaper on allocations and cache misses, with registry memory kept for the next load. Registration, look-up, removal and id-change behaviour must stay exactly the same: a model never replaces another under the same id.

Today modelsById_ is a std::unordered_map from id to shared_ptr<QVModel>. Every registration allocates a node and every lookup follows a pointer into a bucket chain. clean() swaps the map into a local, clears it and lets it die, so the next load rebuilds all the buckets and nodes from nothing. A load registers many models, so this is a large share of the small allocations and scattered reads in a load. The pool change elsewhere, which hands out attribute blocks in address order again once nothing is alive in it, goes after the same cost on the attribute side.

I am replacing the map with a dedicated id table held in the controller's header. It gives tryEmplace, which returns whether it inserted and never overwrites, and find, which returns a pointer to the stored shared_ptr or null. It also gives erase by id, contains, forEach, swap, clear and empty. The call sites move over one by one. In removeOne and modelIdChanged I erase by id after the check instead of through an iterator. In modelIdChanged the shared_ptr has to be copied into kept before the erase, because the pointer find returned may not survive the erase. highestRegisteredId walks the table with forEach.

In clean() the ordering stays as it is: the table is swapped out first, so models destroyed during the clear see an empty registry. Afterwards I swap the emptied table back, so its room serves the next load, which probably registers about as many models. I do that only if modelsById_ is still empty. If a destructor managed to register something during the clear, I keep what is there and drop the spare room, rather than throw that model away.

In modelAdded the copies of children() exist because registering might reach back into the model. The addModel calls made there run inside a registry step. As the step machinery is built, they only queue and wait their turn, so the lists are not touched while I iterate, and I can read them in place. For attributes I read ownAttributes(), a new const reference to attributes_, instead of the virtual attributes(), which returns a vector by value. Subclasses that override attributes() to show more than their own attributes would behave differently here, and that still needs a look.

The sub-scene test becomes a compare of typeId() with QVModelSubScene::staticTypeId() instead of modelCast. That is only equivalent if nothing derives from QVModelSubScene, which I need to confirm before relying on it.

A test should pin down the registry contract on the new table. A second model with a taken id is refused, and the first stays findable. removeOne on an impostor with the same id leaves the registered model in place. modelIdChanged moves the entry but does not overwrite a model already under the new id, and keepCounterAbove still runs only when the move succeeds. getModelById, isRegistered and the notify checks agree. highestRegisteredId matches the largest id. After clean() the registry is empty, and a following load registers and finds everything again. A load of a scene with sub-scenes and referenced models should register the same set of models as before.